Engine operations are guarded inconsistently: each engine repeats its class name, exception code and per-call setup by hand. In the CryptoAPI engine, InstallCertsInMyStore sets up its own password callbacks and answers a bare -1 when an exception escapes. Every operation should get the engine's standard guarding and setup, with a proper install-specific exception answer.

Today InstallCertsInMyStore opens a TPasswordCallbackScope itself and calls Guarded with the literal u"TCryptoAPI20Engine", code -1 and text storing on. It cannot use the engine's GuardedOp template, because that template fixes CX_CAPI_EXCEPTION as the answer. So it copies the callback setup by hand. Other engines have the same problem: ccom arms its context-cache release in its own template, and OSSL and MPro use their own Op or Operation helpers. The base is getting a GuardedOp that runs Guarded under ClassName() with ExceptionCode(), or with an explicit code. It wraps the call in a virtual OperationFrame, which the CryptoAPI engine overrides to open the callback scope. A template cannot be virtual, so the frame takes a non-allocating, noexcept TGuardedCall reference instead.

Here I call GuardedOp with the operation name and an explicit install code, probably CX_CAPI_INSTALL_EXCEPTION. This deliberately changes the answer on an escaped exception away from -1, so any callers that compare against -1 still need a look. A test should throw from the wrapper and check three things: the returned code, the stored text "TCryptoAPI20Engine.InstallCertsInMyStore: …", and that password prompts during the call still reach this object's callbacks.